The subtitle line editor in the main window has no right-click menu. Users expect the case-change commands there: lower case, capitalizing every word, capitalizing the first letter of the string, switching case for the whole text or only the selection, normalizing the text, and upper-casing text in brackets. The menu should open where the user right-clicks in the editor's lines box. Commands that are not implemented yet should show disabled with the usual "not available" tooltip, the same way the main menu bar handles them.

Right now BuildPages ends by placing the pages in the central widget and setting up the status bar. The MemoSubLines QPlainTextEdit only has Qt's default context menu. MarkNotAvailable disables every named QAction that is not in the working set and sets a tooltip on it, but it only looks under menuBar(). It also turns on tooltip visibility only for menus found there. So an action that lives outside the menu bar would stay enabled and silent, even when nothing handles it.

I build a QMenu parented to the memo and give it an object name. I fill it from a table of object-name and caption pairs, so each action can be found by name like the other actions in the window. The last item, the bracket up-case entry, is a toggle, so I make it checkable. I switch the memo to Qt::CustomContextMenu and connect customContextMenuRequested to pop up the menu at the click point mapped to global coordinates. The lambda's context object is the popup, so the connection goes away with the menu. The memo is looked up with findChild and dereferenced right away, so this code assumes an earlier step in BuildPages has already created it under that name.

I don't special-case the popup in MarkNotAvailable. Searching the whole window with findChildren covers the menu bar and this popup, and any later popups, at no extra cost. I should check that widening the search doesn't newly disable other named actions elsewhere in the window, such as toolbar or widget-owned ones, that were left alone before. A test should check three things: the popup exists under the memo with the seven named actions; the last one is checkable; and each one not in the working set is disabled with the not-available tooltip, with tooltips visible on the popup.